The command-line tool prints stored texts, such as database descriptions, words, names, subjects and section headings, straight into tab-separated or line-based output. A TAB or line end inside one of these texts breaks the line into bogus fields or rows, which scripts then misread. Output should always stay one field per value and one record per line. New database names containing control characters should also be refused up front with a clear usage error.

Today the commands hand text such as FOR.DESCRIPTION.str() or WOR.THEWORD.str() to printf or string concatenation as it is. Nothing stops a description or word from holding a TAB or newline, so a single stored value can split a field or a line. I want one shared helper in the command helpers that takes a string_view and writes control characters, meaning anything below 0x20 plus 0x7f, in escaped form: \t, \n and \r for the common three and \xHH for the rest. Bytes at 0x80 and above pass through untouched, so UTF-8 text survives. Using one helper rather than stripping characters per command keeps the information visible and consistent everywhere. The callers in db list and create, words, and the mail and message views switch over to it.

On input, "db create" should reject such names through a matching check that uses the same control-character test and throws a UsageError naming the field. Tests should cover the output escaping of TAB, LF, CR, a byte like 0x01 shown as \x01, and DEL as \x7F. They should also check that non-ASCII bytes are unchanged and that a name with a TAB is rejected with the stated message.